Maps can only describe flat-sided brushes, so arches, pipes and other rounded shapes have to be faked with many small brushes. Map authors want real curved surfaces in the source format, built from a grid of control points. They should be drawn and lit, and optionally marked as not blocking movement.

Right now MapSource holds materials, brushes, lights, zones and an ambient colour, and nothing else. A curved surface has nowhere to live, so the parser has nowhere to put one either. I'm adding a separate MapPatch record and a patches vector next to brushes rather than stretching MapBrush. A brush is a convex set of planes, while a patch is a grid of control points split into biquadratic 3×3 Bezier pieces that share their edges. That layout only works if width and height are odd and at least 3, and I write that rule and the front-facing convention (row direction crossed with column direction) into the comment. The record also needs a solid flag for decorative surfaces and a source line so later messages can point at the right place.

The parser needs a "patch material width height [nonsolid]" block that ends with "end". It accepts odd whole sizes from 3 to 65, checks that the number of points equals width times height, and reports a patch left without "end". Lighting will need a point query, LightPoint, because patches have no faces to hang lightmaps on. Tests should cover even sizes, sizes out of range, too few or too many points, and a block that is never closed.